If you drag a project file from a file manager and drop it onto the grid in the main window, nothing opens. On GTK the drop is offered only to the window under the pointer. The grid's drop target deals only with text, and the grid covers most of the frame, so the frame's own project drop almost never gets a chance. Dropping a file anywhere on the main window, the grid included, should open it the same way a drop on the frame does.

Right now CGridDropTarget passes every text drag over the grid to CGridCore (OnDragEnter and the others), and the grid refuses them while its drag-and-drop is off. It knows nothing about files. Under GTK the drop goes only to the widget under the pointer, and GTK only offers that widget data it says it can take. So a file dragged over the grid is either refused or handled as text. The frame's CProjectDropTarget is never asked. I could give the grid its own project-opening logic, but the grid is a generic control and shouldn't know about projects. A better approach is to pass the drop outward: look for the nearest ancestor window that has a wxFileDropTarget, stopping at the top-level window, convert the grid point into that window's coordinates, and hand the files over. The toolbar and status bar also need project drop targets, because they likewise sit over the frame.

The awkward part is choosing the format. While no drag is over the grid, the target has to accept both files and text, or GTK will never offer it file drags. Once a drag arrives, it should accept only what that drag carries. A file manager also offers the file names as text, often listed first, so files must take priority. That means one owned wxFileDataObject and one owned wxTextDataObject, swapped between as needed. It also means a flag to cover the interval between accepting a drop and its data arriving. When there is no file-taking ancestor, the answer must be wxDragNone. Tests should drop a real project file on the grid and check it opens, and should check that text drags still behave as before.